The sections command gives weak spots only as tables, so a user who wants them on a map has to match them to GPS positions by hand. Users want `vorlix-cli sections --geo` to also produce map outputs located on the GPS track, and the main usage text should mention that `--geo` exists.

At the top level, main parses every argument after the command through CliArgs::Parse. It passes a list of value-less switches, currently only "csv", and the short alias j for jobs. Any switch not on that list probably either fails the parse or swallows the next argument as its value. So even with the sections command ready to read "geo", `vorlix-cli sections FILE.KVT --geo` would be turned away before it reaches that code. The fix is to add "geo" next to "csv" in that list. I keep one shared list rather than giving each command its own parse, because the parse already works that way.

The short top-level usage text also needs updating. The sections line should say that --geo puts the results on the map as well, while still pointing to "vorlix-cli sections" alone for the full option list. The line now runs long, so I wrap it. A test should check two things: that `sections FILE --geo FILE2` keeps FILE2 as an input file, and that `--geo` with no value after it parses without error.